When a query is refused at its login (unknown user, wrong password or locked account), the server learns only that the query failed, not which user name was tried. It should be able to tell a failed login, and the name attempted, apart from every other failure. The connection layer can then act on or record repeated bad logins per user.

Today Parser::login looks the user up through security_->getUser, checks the password with credentials_, then calls checkNotLocked. Any of these throws a SemanticError that leaves execute like any other error. After that nothing is left behind to say the refusal came from login or which name was given. I want the parser to keep that name, already folded to lower case as it is read, in an optional member that the executor interface can report. So I wrap the three steps in a try, catch SemanticError, store the name and rethrow. The caller sees the same exception as before. I reset the member at the top of execute, right after the answer-length assert and before the error-state check, so that any later outcome, including a refusal while in error, clears a stale name.

I catch only SemanticError and not everything, because a disk or memory failure during login is not a bad login. I have also assumed all three refusal cases throw SemanticError, and that needs checking. Moving name into the member is fine because we rethrow right away. The QueryExecutor interface needs a failedLogin accessor, and the test executor should imitate it. Its "badlogin" body reports bob and throws. Tests should pin down three things: a wrong password, an unknown user and a locked account each set the name, a successful query clears it, and other errors leave it empty.